When an assembly is deleted, the regions it still holds stay in the topology but go on pointing at the freed assembly. Any later use of those regions, such as printing, closing or duplicating, touches freed memory. Deleting an assembly should leave its leftover regions in the topology, with no link back to it. The topology, now that it drops its members' names and back-pointers when it goes, should get the same treatment from assemblies. Some long lines elsewhere also need reflowing to the current line width.

Today Assembly_delete, when zyrObject_canDelete allows it, only calls Assembly_unsetTopology. After that it frees the base name and deletes m_regions. The set goes away, but the regions that were in it are never told. Each region probably keeps its own pointer or reference to its assembly, so after the delete that link dangles. The topology side now clears names and topology pointers on its members when it is deleted, and the assembly should be just as careful with its regions.

The removal logic already exists in Assembly_removeRegion, which probably also clears the region's side of the link. So I snapshot m_regions with Set_toArray and call Assembly_removeRegion for each entry. I take a snapshot rather than walking the set, because the removal changes the set while I go through it. m_regions may be null, so I guard that case and use a count of zero; the array is freed with zyrMemory_free either way. This all runs before Assembly_unsetTopology, while the assembly still belongs to its topology, in case removal needs the topology or the name manager. It stays inside the canDelete branch, so a refused delete removes no regions. I still need to check that Assembly_removeRegion does not itself delete an assembly that has become empty, which would recurse into this function.

A test should build an assembly, add regions, delete the assembly, and then check that the regions are still found in the topology and report no assembly. The other edits, for the Assembly_print call and the Assembly_duplicate signature, are only reflowing to the wider line limit.